If the preferences file path is a named pipe or a device instead of an ordinary file, loading or saving preferences hangs indefinitely. The app should notice this, log a warning, and go on: loading falls back to defaults and saving reports failure.

Right now LoadPreferences and SavePreferences pass the path straight to QSettings with IniFormat. QSettings opens the file on its own, and if a named pipe sits in its place the open waits forever, so the app freezes at startup or when saving. Checking settings.status() afterwards doesn't help because the hang happens before that check. The record, history, journal and cursor code is already moving onto a shared RegularFile helper that refuses non-regular files. I'll use its Usable check here too, rather than keeping a separate QFileInfo test in this file. Opening the file myself isn't an option, because QSettings does its own open.

For now I'll put this in a small local helper. It calls RegularFile::Usable and logs the path and the reason under lcApp. LoadPreferences then returns a default Preferences, and SavePreferences returns false. A missing file has to stay usable, since the first save creates it. I expect Usable already treats a missing file that way, but I'll check. Tests should cover four cases: a FIFO at the path returns defaults without blocking, saving to a FIFO returns false, a missing file still saves, and an ordinary file round-trips.